In the history window, clicking "Détails" opens a print preview whose Imprimer button stays greyed out until the user picks a printer by hand. This happens even though the main parameter file already names a general printer. The details report names no printer of its own, so it would print on the general one anyway. The preview should open with that printer already chosen so the user can print straight away.

Today the preview selects a printer only when the report names one. A known report printer is picked and Imprimer is enabled. A report with no printer leaves the list empty, so Imprimer stays disabled, even though printing would fall back to the "Imprimante" value in the "General" section of the parameter file. The fix belongs in the preview. When the report names no printer, it should select the general printer from the parameters. The report's own printer still takes precedence. If the report names one that is not installed, such as "Quai 9", the list stays at index -1 and Imprimer stays disabled. The general printer must not be substituted in that case, because the report would not print there. Doing this in the preview rather than in the history window also covers every other report that names no printer.

For the history test, I write "Bureau" under General/Imprimante, release the parameters, and close a note for "MAISON TESTU". Then I filter, select the first row and click Details. The preview should show "Bureau" in Imprimantes with Imprimer enabled. I also save a PNG and close both windows cleanly.